Every deep-space propagation asks for the whole deep-space record to be brought into cache up front, even when the object has no resonance and never reads the resonance integrator's state or coefficients. For non-resonant deep-space objects that is wasted memory traffic on a hot path. Only the parts a given propagation will actually read should be requested early: what every deep-space propagation uses, plus the resonance terms only when the object is resonant. Propagated results must stay exactly the same for near-earth, non-resonant deep-space and resonant deep-space objects.

Right now `propsgp4` calls a generic `prefetchrecord` on `obj.dsrec` whenever the record exists, stepping through every 64-byte line of `Deepspacein`. The record's layout puts the resonance state (`reslonepoch`, `reslon`, `resrate`, the stored derivatives, `gstepoch`, `rescoef`) in the middle and the sun/moon terms (`sunmaepoch`, `moonmaepoch`, `lsperiodic`) at the end. So a non-resonant propagation, which needs the head and the tail of the record, ends up pulling in everything, and the lines it needs are not contiguous.

I am reordering the struct in the header so it follows read order: `resflag`, `resderivs`, the secular rates, the sun and moon mean anomalies and `lsperiodic` come first, and the resonance block follows from `reslonepoch` on. I am also giving it `alignas(64)` so those sections land on their own cache lines, and adding a `static_assert` that `reslonepoch` sits at four lines. With that layout I can replace the template with a `prefetchds` that takes a byte range. The common prefix, from 0 up to `offsetof(Deepspacein, reslonepoch)`, is requested as soon as `dsp` is known. The remainder, up to `sizeof`, is requested only once `resonant` is computed. Using `offsetof` rather than a hard-coded line count keeps the call correct if fields move, and the assert catches padding drift. The header needs `<cstddef>` for `offsetof`. I am also caching `dsp` and using it in the `resonant` test instead of dereferencing `obj.dsrec` again.

The resonance prefetch happens before the non-finite-time and mean-anomaly-limit check, so an erroring call may still request those lines. That is harmless. Prefetches never change results, so tests should check that propagated positions and velocities are identical before and after for near-earth, non-resonant deep-space and both resonance types. The static_assert pins the layout assumption at compile time.